In search_ranges, a value counts as non-zero if its magnitude is above a fixed 1e-6. That bound only suits data near 100. A series recorded in very small units loses real values, and one in very large units keeps its noise. The count then decides whether IENDN is set. It should give the same answer whatever units the series uses.

Today search_ranges runs over the XRAW slice for the first type's series, from first (clamped to 1) through last (clamped to XRAW.hi()). It counts values whose absolute value exceeds 1e-6, and a count of 10 or fewer sets IENDN. The fixed threshold is the problem: it assumes the data sit near 100. The other thresholds elsewhere (events, onsets, printing, flat steps) are being moved onto series_scale. So I tie this one to the slice itself, using 1e-8 times series_scale of that range. That keeps the old 1e-6 bound for data near 100. I could instead rescale against the whole XRAW array or the output column. But the count is over this slice, so the slice's own scale is the right reference. That needs the foundation/statistics.h include.

Edge cases: if last is below lo, the length comes out zero or negative. I clamp it to zero and use a zero threshold, so no read happens and the loop does nothing. A slice that is all zeros probably gives a scale of zero, and then any non-zero value counts, as it should. A test should scale one series by 1e-6 and by 1e6 and get the same nonzero count and IENDN decision as the unscaled series.